The quick single-image call always waits a fixed half second for a picture that a maker has yet to produce. Callers cannot choose that wait or turn it off. Each caller needs to set how long to wait, or not wait at all. The command-line wrapper should keep waiting as it does today.

Right now pv_quick_call tries pv_read_picture first. When that returns -1 and nothing has been opened for output, it calls pv_wait_for_picture with a constant kWaitForMaker of 500, defined in the same file, and, if that wait succeeds, tries the read once more. The wait is a policy decision about how long the user will put up with a delay, so it belongs to the caller rather than the library. A caller that would rather fall back to the full tool straight away has no way to skip the wait. I'll add a waitMilliseconds parameter and take the constant out of this file. The constant moves into the command-line main, which passes the same 500, so the wrapper behaves as before.

The retry will run only when waitMilliseconds > 0. Zero or a negative value means no wait and no second read, and the call returns 0 as it does on any miss. I won't pass a negative value on to pv_wait_for_picture. The header's prototype and comment need updating to match. Any other callers need a look, because their code won't compile until they pass the new argument.

Tests should pin down three cases. With a wait of 0, a missing picture gives 0 and nothing is written. With a positive wait, a picture that appears late is still copied. A picture that is already cached is copied whatever the wait value.